The gzip test in the NIfTI reader tests, which checks that every member of a `.nii.gz` file is read to its end, builds its compressed inputs with its own hand-written deflate helper. The helper checks no zlib return codes and guesses its buffer size. Its single-member file is also not what our writer produces. I want the test to get its files from the real writer and from zlib's ordinary gzip file API instead. The checks must stay the same: cut files are refused, two members read fully, and trailing junk is ignored. The test should then be shorter and easier to trust.

Right now `GzipFilesAreReadToTheEndOfEveryMember` saves the volume as `plain.nii` and reads its bytes back. It then compresses them with a local `gzipMember` helper. That helper drives `deflateInit2` with gzip window bits, sizes its output as `deflateBound` plus 32, calls `deflate` with `Z_FINISH` once and resizes to `total_out`. None of those calls is checked. Out of the helper come three strings: `whole`, and the two halves `first` and `second`, split at byte 1000. The `load` lambda writes whatever string it is handed to `v.nii.gz` and loads it.

That is low-level zlib code living in a test, and if it went wrong the failure would look like a reader bug. There is also a gap in what it tests. The single-member case never uses our own `.nii.gz` output, so a cut at the end of a file the writer really produced goes untested. The other test files are being simplified in the same spirit, so this one should lean on existing machinery too.

For the single member, I save the volume straight to `whole.nii.gz` with `NiftiIo::save`. I should check that the writer produces exactly one gzip member. If it ever wrote more, the trailer-cut loop would still be meaningful, but the name would mislead. For the two-member file I use `gzopen` in write mode and `gzwrite` the first 1000 plain bytes. Then `gzflush(..., Z_FINISH)` completes that gzip stream, so the next `gzwrite` starts a new member holding the rest, and `gzclose` finishes it. That is zlib's documented way to emit several members, so I don't write deflate loops myself. The plain file is still needed as the source bytes for this.

Since both inputs are now byte vectors read from disk, `load` changes shape. It takes the bytes, a count to cut from the end, and an optional string to append. It copies the bytes minus `cut`, appends `more`, writes `v.nii.gz` and loads it. This keeps every case to one short line.

For edge cases: cutting 1 to 10 bytes from `whole` covers the 8-byte trailer and a little deflate data. That matters because, as the comment says, `gzread` can swallow a cut trailer once the voxel data reaches 16 KB. The old mid-second-member case becomes a 100-byte cut from the two-member file. The second member holds everything after byte 1000 of a file of at least 16 KB of pseudo-random floats, so it is far larger than 100 bytes and the cut lands inside it, past the intact first member. Splitting at 1000 probably puts the boundary in the voxel data, beyond the header, which does no harm. The first member alone must not be taken for the whole file.

The test should then pin down four things. Each of the ten trailer cuts on `whole` throws `NiftiIo::Error`. The two-member file cut by 100 throws. The intact two-member file loads to exactly the saved voxels, compared with `memcmp` over `byteSize()`. And `whole` followed by "not gzip" also loads to those voxels. With `gzipMember` gone, the anonymous namespace holding it goes too. I should still check whether anything else in the file used it, and whether the zlib include is still needed for `gzopen`.